Stored list counts in the job settings are handled inconsistently. When a list's size value is negative, the reader currently keeps whatever list it already held, so a list deliberately emptied (or a drawing that recorded a negative size) never reads back as empty. A negative size should read as an empty list. Counts above the allowed bound are still damage and must leave the list and its size untouched. Saving an empty list should store a size of zero.

Today the steel settings test treats -1, kMaxListEntries + 1 and 2147483647 the same. For each of them the bolt colour/diameter list keeps its one entry, BoltColorDiamSize stays 1, and the lookup for 16.0 still returns colour 1. The reinforcement steel list has the same lumping: -1 and the over-bound size both leave SteelList at one entry. I want to split that case. A negative count is not a sign of a corrupt key. It just means "nothing stored", so the list should come back empty. Only a count above the bound should be refused. Where the base list reader refuses, it throws EProjectRegistry and leaves the names and open objects as they were. The per-structure readers handle the same over-bound count by keeping the list and its size.

The test then needs to show several things. First, for the two over-bound values the old behaviour is unchanged. Second, after writing -3 the list is empty, but BoltColorDiamSize still holds -3, because the raw member is read back as stored. With the list empty, GetBoltColorByDiameter(16.0) falls back to 256. Third, the save path has to normalise. Saving that empty list and reading it back into a reader whose in-memory list has been refilled must give a size of 0, not -3. That proves the written size comes from the entry count, not from the stale member, which matches how header sizes now follow their bytes. The reinforcement test should also check ReinfSteelSize: -1 after a negative size, 1 after an over-bound one.